The receive object cannot survive being deleted by one of its own notification receivers. On a disconnect, the main window stops the thread and deletes it from a SendDataToUi or tone-name handler, sometimes from a nested event loop. The frames still queued are then dispatched on freed memory. Deleting it from a receiver should just drop the remaining frames and leave nothing touched afterwards.

Separately, sendSystemSetting rejects index 18. It should also accept entries of the two MIDI tables, so the UI can set them the same way.

Right now the header only warns callers not to do this in waitUntil's comment. drainInbox loops over the inbox one frame at a time, processReport loops over its batch, and dispatchPayload emits SendDataToUi after touching the store. Any of these can find `this` gone after an emit and keep reading members. Banning the pattern is not workable, because the window really does delete on disconnect. So I guard each loop and each emit with a QPointer and return at once when it goes null. waitUntil then returns false, and its comment should say to check a QPointer before touching the object again.

One trap remains. The dispatcher whose drain slot is still on the stack is owned by the object. Destroying it mid-slot is bad, so I add m_drainDepth. The destructor then releases the dispatcher and uses deleteLater when the depth is above zero, and the dispatcher's owner pointer becomes a QPointer too.

Tests should check that deleting on the first of three frames gives exactly one notice and preset index 1. They should do the same for a capture-name notice, and for a threaded hand-off where stop deletes the object. The sendSystemSetting comment also changes to describe indices 18 and 19 as value >> 8 into the first or second MIDI table.